Today the drawings of a compiled scenario, the plan and the profile, can only be produced through cairo. SVG, PNG and PDF are all rendered by it, and the SVG is marked up afterwards. That means a build without cairo, such as the Windows one, cannot draw anything at all. It also means the SVG carries labels as paths instead of real text.

We want every build to write SVG, with each item a group classed by its kind and each label a real text element. Builds that have cairo should keep PNG and PDF. A build should refuse a format it cannot produce rather than fail obscurely.

Right now disegna_profilo takes a cairo_t and does everything through cairo calls. It sets line widths and colours with usa, builds paths with move_to and line_to, fills rectangles and triangles, and writes labels with a testo helper whose alignment is a fraction (0.5 for centred, 1 for right). It also draws its own title and its own legend, and it measures text height with misura_testo on the cairo context. The caller in the drawing module wraps this in a lambda taking cairo_t. So the profile cannot be drawn without cairo, and the SVG writer can only recover item kinds by post-processing cairo's output.

The fix is for the profile to draw onto an abstract surface, a tela, that has an SVG writer of our own and a cairo writer behind a build flag. I could keep a thin adapter that fakes cairo calls, but that would keep text as glyph paths and leave the kind-marking as guesswork. Instead I describe the drawing in terms the SVG side can keep. Polylines go through spezzata, closed shapes through poligono, and rectangles go through rettangolo with a filo or pieno style. Each kind-tagged item (rallentamento, galleria, segnale, punto_codice, stazione) is wrapped in apri and chiudi so it becomes one group. Labels become scritta values with an anchor (inizio, centro, fine) and a rotation in whole degrees, so the station names turn by -45 instead of -π/4. A local testo_in helper builds those scritte so the call sites stay one line each.

The entry point changes shape too. pagina_profilo returns a pagina_disegno holding the page size (A3 landscape, lato_lungo_a3 by lato_corto_a3), the title string from titolo_pagina, and a disegna closure. The title stays a separate field so a writer can use it, for instance as document metadata. The closure captures m and o by reference. That is fine because disegna in the caller keeps both alive while it writes, but it is worth keeping in mind. The header drops cairo.h for tela.h, and the plan gets the matching treatment. The caller checks formato_disponibile, throws a logic_error when the build cannot produce the asked-for format, and then builds the page list.

Some details need care. Text height can no longer come from the cairo context, so passo_nomi uses sopra_testo plus sotto_testo at size 9. This has to match what the writers actually render, or the station names will overlap. The elevation line is gathered into a vector before being drawn as a single spezzata. The step lines for gradient and speed used to emit two points per cell. Now a run of cells with equal y extends the last point instead. That gives the same shape with fewer points, which matters for SVG size on long pages, and it relies on exact double equality of y for equal values. That holds because y is computed the same way from the same value. The legend moves to a shared scrivi_legenda that takes a swatch drawer per entry. The rallentamento swatch keeps double opacity, and the horizontal step stays 130.

The line widths, formerly set as cairo state, now go explicitly into each filo. That is 0.6 for frames, grid, ticks, traverse and leader lines, and 1.5 for the data lines. I have to make sure none silently changes, since some stroke calls used to inherit state. For example, the kilometre ticks used whatever width was current, which was 0.6 from the frames.

For tests, the SVG should have one group per tagged item with the right class, and station names and scale labels should appear as text elements. A build without cairo should produce SVG and raise logic_error for PNG or PDF. The PNG test should derive its expected height from the page size rather than hard-coding 566.